Several sources in the report code and its neighbours have drifted away from the project's formatting style. There are continuation lines whose indentation does not match the expression they continue, stray blank lines before closing braces and between functions, and a braced list of field names whose columns do not line up. Other files show the same drift as lines that are too long or wrapped unevenly. I want everything brought back into the consistent, formatter-style layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

The report-source code builds its rows correctly. The problems are in the layout only. In `judgement_rows` the `: QStringLiteral("供给不合理")` branch of the ternary is indented far to the right of the `?` branch it pairs with. The function also ends with a blank line before its closing brace. Between `group_analysis_source` and `person_analysis_source` there are two blank lines where one is the norm. In `person_analysis_source` the `head.fields` initializer keeps three names per row, but the padding is uneven, so `food_paper_id` pushes its row out of step with the others.

I plan to fix this by reformatting, not by restructuring. For the fields list I realign the columns so each of the three slots has a fixed width set by its widest entry. That keeps the same names in the same order, which matters because the field order has to match the values appended to `head` further down. Reordering or splitting the list would risk a silent mismatch, so I only change whitespace. The ternary continuation gets aligned under its `?` operand. The redundant blank lines go.

The same pass touches other files. Those are mostly lines that run past the column limit, such as the test's `print_report` lambda, the long `QCOMPARE` calls, the SQL string concatenations in the seeding tool, and the `sql.run` call in `ensure_individual_record`. They get rewrapped, and one short lambda is folded back onto a single line. None of this should change behaviour. The existing tests should pass unchanged, in particular the comparison of the printed report parameters and the leftovers check. Running the formatter again afterwards should produce no further edits, and that is the check I care about.